The test for a clock refresh that happens in the middle of building a request checks only the order of the operations and the Created timestamp. It never confirms that the clock read goes out unauthenticated or that the retried device request carries a valid credential. We want both pinned down so a regression in either is caught.

The test ClockRefreshInsideTheBuildKeepsTheOuterOutcome checks that exactly two requests go out, GetSystemDateAndTime followed by GetDeviceInformation. It also checks that the second request's wsu:Created starts with the refreshed 2032 time. What it does not check is how authentication is applied to each request. If the clock fetch started carrying a WS-Security header, or the outer request lost its token or signed it with the wrong password, this test would still pass. That matters because the clock read has to work before the time offset is known, and the outer call has to be properly authenticated after the refresh.

I plan to add two assertions next to the existing ones, using the has_token and token_valid helpers the suite probably already provides. The first asserts that reqs[0] has no token. The second asserts that reqs[1]'s token validates against "secret", which is presumably the fixture's password and still needs confirming. These stay as assertions in this existing test, not a new test.